When a link record in the configuration asks for a connection at start, the program opens the connection dialog. Our test of bad configuration files only cancels that dialog, so nothing checks what happens after a real choice is made there. The wanted outcome is that choosing the simulation in the start-up connection dialog leaves the main window showing the simulation as connected. When no connection dialog appears, the main window should not show that mark. This matters because users judge from the main window which link is live. A wrong or missing indicator after start-up would mislead them.

Today the BadConfiguration test feeds the program several pairs of configuration files: short, zero-filled, overlong, random, and one sound record that asks for a connection at start. Its step function answers whatever dialog is open. It picks English on the language panel and presses CONNECT_CANCEL on the connection panel. Once Q31FIhmG is set and no CONNECT panel is open, it sets Q31QuitG. So the test only shows that the dialog appears, through connectSeen. It never shows that a choice made there reaches the main window.

I want the dialog answered with CONNECT_SIMULATION rather than cancel. Then, just before the step asks the program to quit, it reads ATTR_VISIBLE of MAIN_SIMU_MARK on the main panel through qstest::onscreen::Attr. The result goes into a local, marked, which starts at -1 so that a step that never reaches the main window fails loudly. The check is marked equal to int(connectSeen). That pins both sides: the mark is visible exactly when the simulation was chosen at start, and hidden for every damaged file where no dialog opened. I read the attribute at the moment the main window is up and the dialog is gone, because that is the state the user sees. Reading it after the run loop ends might catch a panel that is already torn down.

The panel control MAIN_SIMU_MARK has to exist on the main panel. The code that handles a simulation choice in the connection dialog probably needs to set it visible, and the start-up path should leave it hidden otherwise. I still need to check whether choosing simulation at start currently updates the main window at all, or only sets the link state. One edge case is that marked and connectSeen are declared outside the per-case loop. If they are not reset each iteration, a later case could inherit the earlier value. I need to look at how the loop uses them. The header comment should also state the new expectation.